The VST2 module's state tests cover only well-formed chunks. Two things real hosts do are untested. First, a host may pass effSetChunk the same memory that effGetChunk just returned. Second, a host may deliver damaged or unusual chunks. These include chunks with the VST3 wrapper's private data after our block, and documents that the framework's XML parser faults on. We keep a shared set of saved-state fixture files for this, and the VST2 tests should run against every one of them. For each fixture, the module should load what the chunk really holds, or keep the previous state if the chunk cannot be read. Either way, every parameter must stay in range and the next chunk it writes must be well formed.

Right now `Vst2State` is a plain `::testing::Test` fixture. Its `SetUp` loads the built module and fills in `handle` and `effect`. The tests build chunks with `block`, push them with `setChunk`, and read them back through `getChunk` and `attribute`. Every chunk they use is one the tests assemble themselves. Nothing feeds the module bytes from disk, and nothing passes its own returned pointer back to it.

To run the fixtures I need a value-parameterised suite. `TEST_P` requires a fixture derived from `TestWithParam`, while the existing `TEST_F` cases want a plain `Test`. One option is to copy the setup into a second class. Another is to make `Vst2State` parameterised and have the plain tests ignore the parameter. I'd rather not do either. Instead I make the fixture a template, `Vst2Module<Base>`. `Vst2State` becomes an alias over `::testing::Test`, and `Vst2DamagedState` is an alias over `TestWithParam<statetest::StateFixture>`. The existing tests stay untouched and the loading code lives in one place. The fixture list, its names via `fixtureName`, and the directory macro `ZENTROV_STATE_FIXTURES` come from the shared `StateFixtures.h`, so this suite walks the same set as the hosted-plugin tests. A small `readFile` helper reads each fixture in binary. An empty result almost certainly means a wrong path, so I assert on it and name the file in the message.

The damaged-state test first loads a known good state with `drive1` at 0.75 and a foreign `previous_note` key, then loads the fixture. That way "keeps the previous state" is something the test can observe. Afterwards every parameter must lie within 0 to 1, whatever the chunk contained. Parameter 5, which the existing tests already treat as `drive1`, must read 0.25 when `fixture.holdsOurSettings` is true and 0.75 otherwise. The 0.25 presumes the fixtures that hold our settings store `drive1` at 0.25, which I still need to confirm against the files. The chunk written next must still be well formed. That means it is longer than 9 bytes, starts with "VC2!", ends in a NUL, and carries text from byte 8 that closes with "/>". The fixture's own `key` should be present exactly when its settings were taken. `previous_note` should survive exactly when they were not.

The aliasing case gets its own test. I set a state and call `getChunk` through the dispatcher, keeping both the returned pointer and the size. Then I move parameter 5 to 0.75 and hand that same pointer straight back to `setChunk`. If the module frees or rewrites its chunk buffer before it finishes reading the input, the restore breaks. The test expects 0.25 back, and expects `studio_note` to still be "kept" in the next chunk.

The wider change around this file is probably a reader that replaces the framework's XML parsing for our documents. The saved-state and program-list tests are changing with it. Some text that used to be refused, such as an instruction followed by text, is now expected to load. Other constructs, such as a used entity, are still refused. The fixtures are what tie those decisions to each plugin format. The hosted suite needs a matching parameterised fixture over format and state fixture. Its VST2 path has to write the fxb chunk size from the result length rather than from the new block, because fixtures may carry bytes beyond our block.

What these tests must pin down is that no chunk can push a parameter out of range or corrupt the next saved chunk. A document the module cannot read should change nothing. A readable one should replace our settings and drop the keys from before.